The test support code reads the shipped SQL script and drives raw sqlite3 by hand, repeating what the project's own file and connection helpers already do. Tests should build their databases and simulate another program holding the file through those shared helpers, so there is one way to do each.

MakeTestDb opens ZL_DATA_SQL with an ifstream and copies it through istreambuf_iterators into a string. It throws "cannot read …" if the stream fails to open, then appends a newline and extra_sql before calling CreateDatabaseFromScript. The Read helper in support/files.h already does this kind of file read for other tests, so I will use it and pass shipped + "\n" + extra_sql straight through. I probably can't tell an open failure from a file that is simply empty, so the check becomes "shipped is empty". That also rejects an empty script, which never makes a usable database anyway. Read's exact behaviour on a missing file still needs a look, so I can be sure the empty check catches it.

The busy-file test has its own OtherProgram class that opens the database through sqlite3_open_v2 and runs BEGIN EXCLUSIVE and COMMIT by hand. I will swap it for sqlite::Connection::Open and Exec and drop the direct sqlite3 include, keeping the comment about what it mimics. Errors then surface through the Connection's own reporting instead of EXPECT_EQ on return codes. The test should still pin down that each operation waits while the file is held, shows one message, and leaves the window and file unchanged. It should also check that the operation works once the other connection commits.